The reply log prefix and the stored elapsed-time text are each formatted from the raw float on their own, so the "(x s)" shown in a logged reply line could drift from the elapsed text kept for the same reply. One formatted value should feed both, so they always agree.

Right now, in both DeviceLink::logReply and receiveChunk, I compute the elapsed float, store wire::elapsedText(elapsed) in g.ReplyElapsedText, and then pass the same float to wire::replyPrefix, which formats it again on its own. Two formatting paths for one number invite divergence, whether from float-versus-double promotion or from a later edit to one formatter only. The cleanest fix is to make replyPrefix take the already formatted elapsed string. That leaves elapsedText as the single place where seconds are turned into text. I prefer this over making replyPrefix call elapsedText internally, because that would still format twice at each call site.

Every caller has to move to the new signature. DeviceLink and receiveChunk pass g.ReplyElapsedText. The fuzzer wraps control * 0.37 in elapsedText. The unit tests wrap their doubles the same way. The existing prefix test data, for example "(0.12 s)" with the user's decimal point, should still hold unchanged, which shows that the visible output is the same. The tests should keep checking that a prefix built from elapsedText matches the expected string, including the locale decimal point.